On the first page of the list import wizard, the Back button is disabled because there is no earlier page. Users expect Back to be available on every page, the same as in the rest of the wizard. It should be enabled on the first page and do nothing when pressed there. The wizard must stay open and modal on that page, with its title and the source text unchanged, rather than closing or moving anywhere.

Right now the toolkit decides Back's state on its own. On the source page there is no previous page, so Back comes up disabled, and the existing test checks exactly that. I can't just enable the button and stop there. On the first page the toolkit would treat a backward move as going nowhere, and the comment I'm adding says that ends the wizard, which would throw away what the user typed. So I need two things. In ActivatePage, after setting the title, I find the wxID_BACKWARD window and enable it. I do it there because the toolkit resets the button each time a page is shown. Then I bind wxEVT_WIZARD_BEFORE_PAGE_CHANGED and veto the event when the direction is backward and the page is source_. The later pages are not affected, so Back on attributes_ and preview_ still works as usual.

The existing assertion that Back is disabled on the first page has to flip to expecting it enabled. A new test should press Back on page 0, pump events, and then check four things: the wizard is still shown and modal, it is still on index 0, and the title is still the first page's caption.